Sample pads decode their whole sound into memory, yet any file can be loaded today, however long it is. A pad should refuse a file over five minutes and tell the user why, naming the pad and both lengths. This should happen both when the file is chosen and when a stored one is loaded.

Right now the main form builds the pads from the engine, settings, dialogs and the sounds directory. Nothing can report to the user: when GiveFile fails to open a voice it only logs a warning. ChooseSampleFile accepts any path from the dialog. Pads decode whole files, so a long one costs a lot of memory. The check belongs in the pad voice, which can read the length from the header with TooLong, and Open can flag too_long. The pads then need a MessageSink. The form already owns messages_ and hands it to the record panel, so I pass the same one into SamplePads ahead of the sounds path.

Choosing a file that is too long should leave the pad's old file in place. A stored long file, saved by hand or from before the limit existed, should be refused with a message at start-up and again when its key is pressed. Other open failures should still only be logged. Tests should use WAV and FLAC files of 301 seconds against one of 299.5 seconds. They should check the message text ("Pad 3: ", "5:01 long", "up to 5:00") and how many messages appear.